The test helper that starts programs from the build's bin folder can only launch the compiler: its path is fixed to XMIVCompiler. Tests for other bin programs cannot reuse the same setup of working folder, captured stdout/stderr, and batch-mode environment. It should be able to run any named program there, and existing compiler tests should keep working unchanged.

Today CompilerPath() joins XMIV_BIN_DIR (or "." when it is unset) with a fixed "/XMIVCompiler". RunCompiler builds on it. RunCompiler writes the child's output to .stdout and .stderr files in the folder, reads them back and unlinks them. It seeds the environment with entries such as XMIV_UI=batch and a HOME under the folder, and the caller can pass more entries. None of that depends on which program runs, so the only thing tying the helper to the compiler is the hard-coded name. I want to run other programs from bin/ with the same harness. The sensible move is to take the program name as a parameter rather than copy the whole spawn-and-capture body. That means ProgramPath(name) and RunProgram(name, folder, args, env).

I keep RunCompiler with its exact signature as a thin wrapper that passes "XMIVCompiler". That way no existing call site has to change. The environment comment should say what the code already does: extra entries replace or add to the defaults, not only add. The body stays as it is, including the fixed .stdout and .stderr names in the folder, so two programs should not run at once in the same folder. The existing compiler tests passing unchanged would confirm the wrapper. A new test for another bin program would confirm that the name is actually used in the path.